The command-line settings tests are long and repetitive. Every step of the settings-screen test runs the "settings" command, reads the file back and then checks each option field on its own line. The tournament-details test does the same for its fields and JSON keys. This file also keeps a private "command must succeed" helper and a list of single using-declarations for the shared test utilities. Please tighten these tests so each step reads as one call and one check, and use the shared helpers. Coverage, the checked values and the comments must stay exactly as they are.

Right now the settings test repeats one pattern many times. It calls Gelukt with "settings", f and some option flags. It reloads the competition into c through the local Lees lambda. Then it writes one EXPECT_EQ per field of c->Opties, such as Sorteervolgorde, KleurDominant and MaxKleurverschil, then the point values, then the Keizer values, and so on. The Toernooigegevens test checks five Competitie fields one by one, and then three JSON keys one by one. Each step has a single idea, "after these flags, these fields have these values", but it takes four to eight lines to say it.

I want a small local lambda, Zet, that takes only the option flags. It puts "settings" and f in front, runs Gelukt, and returns Lees()->Opties by value. The caller then holds a plain options copy, o, and compares a std::tie of the relevant fields against a std::make_tuple of the expected values in one EXPECT_EQ. Some checks are not equalities, like KNDBDelfts() being true or false. Those stay as EXPECT_TRUE and EXPECT_FALSE next to the tuple check. The last settings call, with "--system average" and the place-round gap, checks c->Geleden, which sits on the competition and not on Opties. Zet does not fit there, so that step keeps Gelukt with the full argument list and a const c from Lees, and ties Geleden with Opties.NietWegen. Since c is no longer reassigned, it can become const.

For the JSON checks in Toernooigegevens I use std::forward_as_tuple over the j.at(...) results, compared with plain string literals. Tuple equality compares element by element, so Json against const char* works as the separate checks did. The same holds for std::string fields against literals and for the Keizer system constant against SysteemKeizer. I could have written a helper that checks a field list against a map, but tuples need nothing new, and other test files are moving to the same tie and make_tuple style. There is one trade-off. A failing tuple check prints the whole tuple instead of naming the one field that is wrong. For groups of three to five related values that is still easy to read, and gtest can print each element type here. I keep each tuple small and grouped by topic so a failure still points at one area.

The file-local Gelukt helper goes away. The shared test helpers in velkaro::test have to provide Gelukt, because this file and probably others rely on the same assertion. So I replace the list of single using-declarations (Cli, Lees, Proces, StandVergeleken, TijdelijkeMap) with using namespace velkaro::test. I need to check that this brings in nothing that clashes with the local Lees lambda. The lambda shadows the namespace-scope Lees inside the test body, and Lees(map / "t.101") elsewhere still resolves to the shared one.

Every expected value must match the old checks exactly: 47, 1 and 3 after the Swiss setup, then 21, 0 and 2 after switching to swiss-rating. After that come 4, 3 and 1 for KNDB Delfts, 2 and 0 for chess notation, and 6, 5 and 2 for the custom points. Then 2 and 0 again once plus-minus draws are off, and SysteemKeizer, 0, 40, 50 and 0 for Keizer. Finally 0 and 1800 for the rating method, and 4 and 0 for the gap and weighing. The comments about Swiss resetting colour dominance and about the FMJD switch stay in place.

No new test behaviour is needed. The point is that every existing check still runs in the same order against the same file. The suite should pass unchanged, and a deliberate wrong value in any tuple should still fail that step.